The code's formatting is inconsistent. Trivial one-statement member functions such as CLineHead's position setters and steppers take three lines each. Elsewhere, single-line if statements put their body on the same line, and long signatures wrap at an older, narrower width. I want one uniform style across the sources so reviews and future changes are not cluttered by style noise.

Right now CLineHead spreads restorePosition, savePosition, and the four step methods (decreaseX, increaseX, decreaseY, increaseY) over three lines each. Each one has a single assignment or a single += / -= by step. Other files already use one-line bodies for trivial functions like getActivePosition. The wanted style is simple: collapse short function bodies onto one line, always put an if body on its own line, and wrap long parameter lists and calls only at the wider column limit. Since the rule has to hold everywhere, I'm applying it across the camera manager and pixel buffer sources too, not just this file.

This is purely whitespace. Every expression, condition, and exception message stays identical, and setPosition is left as it is. Nothing in behaviour should move, so no new test is needed. The existing tests should simply still pass, and a build confirms nothing was mangled.